On the sign-up page, switching between steps (for example choosing a kind, going back, then choosing again) breaks the new step. Fields carried over from an earlier form can stay invisible. Tab order is unreliable on both the form and the kind list, sometimes skipping or wandering. Each rebuilt step should show all its fields, and Tab should move from the back link through the step in on-screen order.

Today `_form` resets `m_tabChain`, fills it while building, and calls `QWidget::setTabOrder` over it before returning. At that point the new step is not yet in `m_stepLayout` or shown. The old step is only hidden and queued with `deleteLater`, so it probably stays in the focus chain until it is deleted. `_kindList` chains its cards with `setTabOrder` while building, with the same timing. Editors reused from an earlier form get `setParent(row)`. A reparented widget stays hidden even after its new parent shows, which is probably why reused fields vanish.

I want one place to fix the order. `_rebuild` will take the old step out of the tree at once with `setParent(nullptr)`, seed `m_tabChain` with `m_backLink`, and build the step. It then adds and shows the step, applies the chain pairwise (skipping null entries), and clears it. `_kindList` will only append its cards to the chain. Each reused editor gets an explicit `show()`. A test should switch kinds twice and check that every field is visible. It should also check that Tab runs from the back link through the fields to submit, and through the cards on the kind list.